The gallery tests need a real drive window, such as Motor Safety on drive 1, open and holding data before some shots are taken. Examples are the unsent-entry question on Backup Drive and the layout save and open dialogs. Today there is no shared way for a test to open one and wait until it has read the drive. Each gallery test would have to repeat that setup.

The demo program helper can already find an open window of a given type in the frame's update list. Nothing in it, though, opens a drive window through the menus and waits for it to finish loading. A window opened through a menu targets the default drive stored in the profile, under GENERAL/DFLTDRV. So the helper first writes the wanted drive there, then chooses the menu item. It then pumps messages until the update list's FindItem returns an item for that class and drive whose AreStagesDone is true.

Returning the item lets callers reach its controls and its pending-changes state directly, so they need no second lookup. If the menu choice fails, the helper returns null. It also returns null if the pump times out after 10000 with no window or with stages still running, so callers can ASSERT_NE against null. The wait condition is checked again after the pump rather than trusting the pump's return value. The profile include is needed for AfxWriteProfileInt. A test should show that Motor Safety on drive 1 comes back loaded, and that its typed limit then registers as a pending change.